The timing checks in the test suite measure wall-clock time, so they fail on a busy or shared machine even when the code is fast. The allocation check in this file should fail only when the work itself is slow, not when the machine is loaded.

Today the test times the 32 MiB `volume.allocate` call on a fresh node with a `QElapsedTimer` and requires it to finish within 3000 ms of wall-clock time. On a loaded CI runner the process can sit unscheduled for a long stretch, so the check fails for reasons unrelated to allocation. What the test really guards against is an allocator that does too much work, and processor time measures that directly. So I take `processorMilliseconds()` before and after the call and compare the difference with the same 3000 ms limit. The message will say "ms of the processor", so a failure is read correctly.

The other suites make the same change. Where a test measures real waiting, such as the process-runner timeout and the monitor delay, they widen the bounds instead, because there processor time would mean nothing. Here the work is computation, so processor time fits. The `QElapsedTimer` include becomes unused and goes. `processorMilliseconds` probably reaches this file through the SystemProbes.h include, which needs a check. I also need to confirm it counts only this process's time.